Standings and the laps of a timed race are computed from the global race clock. The server keeps its own session clock, so it has to keep copying that value into the global before every standings update, including on clear, on build and on every tick. Deciding a timed race's halfway and finish laps should use the session's own time, and the server should no longer need to touch the client's race clock.

Right now fix_timed_race_laps reads race_clock directly. It sets race.halfway_lap once race_clock reaches half of race_length_ticks. It returns early while race_clock is below race_length_ticks, and after that it fixes finish_lap. Because of this hidden input, the server copies s.clock into race_clock in server_tick, build_race and handle_started_ack, and resets it to 0 in clear_race_session. That copying only works if everything stays in sync. I could keep the global and write into it more carefully, but it is cleaner to make the time an explicit parameter. update_standings will take `now` and pass it down to fix_timed_race_laps, and this file will no longer include race_clock.h.

Every caller has to change. Client code (start_race, process_gates, lap starts, time-trial restart, handle_laps) passes race_clock, and the file that handles gates now includes race_clock.h itself. The server passes server.session.clock in build_race and credit_crossing, and its writes to race_clock go away. The header comment should say the recompute happens at tick `now`. The existing standings and lap-timing tests just pass race_clock. The timed-race test should still pin that finish_lap is fixed once, at 5, and stays 5 across repeated updates at the same time.